The chart widgets hand their private implementation to anyone through a public accessor. The tests depend on it to read hover state, slice visibility, arcs, ranges and legend layout. That accessor should leave the public API, which should show only the real chart interface. The pie, bar and scatter tests still need that inspection and must keep every check they make today. They must also build and link when the library is built as a shared library, where the pie chart's geometry helpers and their value types are not exported to outside code.

Today the pie test reads internals straight off the widget. It calls `pie.impl()->holeRatio`, `->hovered` and `->hoveredSlice`, inspects `->slices.first().visible`, and calls `sliceArcs()`, `pieRect(size)` and `legendItems(size)` on the implementation. The bar and scatter tests do the same, and the scatter test even writes `hoverMode` through it. All of this works only because `impl()` is callable from outside the class. I want that accessor off the public surface, so the tests need another way in that the library's users don't see.

I plan to put a small test-only header beside the tests. It offers a `vyrtest::impl(widget)` helper that returns the same mutable implementation pointer the member call returned. In the pie test I then include it and swap each `pie.impl()` for `vyrtest::impl(pie)`, and the bar and scatter tests get the same treatment. A free helper in the test tree keeps the knowledge of how to reach the private part in one place. The widget headers then don't need to name the test classes, so I am not adding a friend declaration per test class. Each friend line would tie a shipped header to test code, and that is the coupling I am trying to remove.

The helper has to give back a non-const pointer. The scatter test assigns `hoverMode` through it, and other checks call members that are probably not const-qualified. Method calls such as `sliceArcs()` and `legendItems(pie.size())` must behave exactly as before, since the assertions compare exact sweeps like 735.0 / 2099 * 360 and the index of the first visible slice. I am only changing the access path, so every expected value in the tests stays as it is.

Linking is the second problem. Once the tests reach into the implementation, they call code that leads into the pie geometry free functions in `vyr::chart` (`sliceArcs`, `pieRect`, `sliceAt`, `pieLegendItems`, `sliceTipText` and the rest). They also use `SliceArc` by value in a `QVector`. With a shared build those symbols are not visible outside the library, so I mark the two structs and every declared function in that geometry header with `VYRQTLIB_EXPORT` and include `VYRQExport.h` there. The other chart geometry headers that the bar and scatter impls rely on probably need the same look, and I'll check each one as I convert its test.

I considered building the tests against a static copy of the library so that no export is needed. That would test a different artefact from the one users link against, and it would hide real visibility mistakes. Exporting the internal helpers costs little and keeps one build.

For tests, the existing cases are the pin. The hole ratio data rows check the stored clamp. Hover and its reset show up in both the tip text and the hovered flags. Toggling a legend entry hides the first slice, leaves four arcs that start at index 1, and restores the slice on a second click. A widget too small gives a `pieRect` of negative width, and there is no hover on it. With unusable slices there are no arcs, and with no slices there are no legend items. If all of these pass unchanged with only the access path swapped, in both static and shared builds, then the API narrowing has not changed behaviour.